The SQL workbench has no way to generate statements from a chosen table. Users want a SELECT of all its columns and an INSERT…SELECT, ready to run. On the B side, pressing Enter in the table selector should write the SELECT into that side's memo. Today these statements must be typed by hand.

Today eventFilter sends key presses in RichEdit1 and Memo1B to RichEdit1KeyDown. Return or Enter in either font-size edit applies the typed size to its editor. Nothing reacts to Enter in KComboBoxTblNames2, so typing a table name there does nothing. The builder buttons and the code that reads columns and keys are being added elsewhere in the form. What this file needs is a path from Enter in the B selector's line edit to the same handler the B side's build button uses. I compute one enter flag and reuse it for the font-size check. If the watched object is KComboBoxTblNames2->lineEdit(), I call BitBtnMkSelClick(BitBtnMakeSql2) and consume the key, so the combo box never sees the Enter.

The filter can catch this only if the line edit has the filter installed, which BuildControls must do. lineEdit() has to be non-null, so the combo box must be editable. That needs a look. The combobox header is included for the TKComboBox type. A test should check that Enter in the B selector writes a SELECT into the B memo and that the statement runs.